Web-address downloads always fetch whatever the downloader considers the best stream. Users have no way to cap the resolution at 1080p, 720p or 480p, which would save time and disk space. They also cannot grab just the audio of a video. They want a quality choice for web video targets: Best, 1080p, 720p, 480p, or sound only. It should be settable both in the add-address dialog and from the command line as WebVideoFormat. When sound only is chosen, the result should be an MP3 file, converted with the same audio settings the MP3 target uses, rather than a video container.

Right now TVideoTask::ConvertWebVideo hands DownloadAnyWebVideo only the URL, the folder, a progress callback and Prop()->WebVideoQuality(). Nothing tells the downloader which format or resolution to pick. After the download, TVideoTask::Convert sends the file through the usual paths: the early return, then the mts/m2ts/wmv branch that uses TVideoTaskFF, and so on. The properties are gaining a WebVideoFormat enum (wvfBest, wvf1080p, wvf720p, wvf480p, wvfSoundOnly) and the downloader gains a quality argument, so this file has to connect the two.

I'll put the mapping in a small local function, YtDlpQualityOf, that translates each TWebVideoFormat into a TYtDlpQuality. I write it as a switch with no default case, so the compiler warns if someone adds an enum value later. wvfBest breaks out of the switch and falls through to a trailing return of Best, which also covers any out-of-range value cast in from settings. The download call then passes this mapped value as an extra argument next to WebVideoQuality.

For sound only, the downloaded file still needs turning into an MP3. The properties layer already switches DefaultExt to mp3 when the format is sound only and the target is a web target. Its new test pins that down in either setting order, and checks that other targets like vctMP4 keep their own extension. The convert step has to agree with that. Rather than teaching every branch about audio, I build a fresh TVideoConvertProperties set to vctMP3 and run it through TVideoTaskFF, the way an MP3 target would. I copy over only the audio-relevant properties: Volume, AudioBitrate, AudioSampleRate, AudioChannels and Threads. I copy them by name through QMetaProperty, which keeps the list short and avoids hand-writing setter calls. If one of those names is ever renamed, indexOfProperty returns -1 and the write quietly does nothing, so the reflection tests listing the property names matter here. I place the check after the early crOK return and before the extension branches, so it wins over mts/wmv handling.

The worker has to share events and state the same way the existing mts branch does. That means LendEventsTo before converting, then TakeStateFrom on both success and exception, rethrowing the exception. I still need to confirm that IsWebSoundOnly requires a web target, so that an MP4 job with a stale wvfSoundOnly setting does not turn into MP3 output.